The number of channel rows a load sends is kept as a constant on the transfer sequence class. The main window reaches into that class to tell the channel model and the plan-check dialog how many rows count. Comments also hard-code "51". The row count should live in one neutral place so every part agrees on it without depending on the transfer sequence.

Today TransferSequence owns frameCount. It uses frameCount in two places. checkTable loops over rows up to it. start sets m_expected to frameCount when that last row exists, and otherwise to rowCount. MainWindow reads TransferSequence::frameCount for setSentRows and for PlanCheckDialog. Comments in start and tick repeat "51". The row count is a fact about what a load sends, not about the sequencing timer. So I am moving it to a TransferPlan header as rowsSent, and the main window includes that header. I leave open whether frameCount still has other uses, such as frame numbering. Those need a look before it can go.

In TransferSequence, checkTable and start switch to TransferPlan::rowsSent. The comments stop naming a number, so they cannot drift from the constant. The behaviour has to stay the same. A full table expects exactly rowsSent rows. A shorter table expects its own rowCount, and tick's atEnd branch still finishes early. A test should pin these down: for a table with more rows than rowsSent, m_expected and the checkTable scan stop at rowsSent; a short table still completes.